Two benchmark programs each carry their own identical copy of a small helper that reads a resident-memory figure such as VmRSS or VmHWM from /proc/self/status. Because the copies are duplicated, a fix or improvement to one can easily miss the other, and the two benchmarks could quietly drift into measuring memory differently. The memory-reading logic should live in one shared place that both benchmarks use, and their printed peak and baseline figures should stay the same.

Right now the transfer benchmark and the chunks benchmark each define a file-local `residentKb(const char* key)`. It opens /proc/self/status, splits the contents on newlines, finds the line that starts with the key, strips the key, trims, and returns the first space-separated token as a long, or 0 if no line matches. Both benchmarks call it with "VmRSS:" for the baseline and with "VmHWM:" after the recordset and database are closed, then print peak minus baseline. The two bodies are identical, so I can move that logic into a shared support header under a `bench` namespace and have both files call `bench::residentKb` unchanged. A shared include is cleaner than pushing the helper into one of the benchmark files, and it keeps the helper out of the product code, since it is purely a measuring aid.

The moved helper should keep the current behaviour exactly, including returning 0 when the key is missing and not checking whether the open succeeds. Any stricter handling would change what the benchmarks print on systems without /proc. Both files probably still need QFile from their own headers, so I'll leave their includes alone. The new header also needs the build set up so both benchmark targets can find "bench/support/resident_memory.h". That is worth checking in the build files. To test it, run each benchmark and confirm the output format and the size of the figures match what they printed before.